When vertex colours are exported with optimisation on, the vertex weld merges vertices that match in position, normal and texture coordinates even when their colours differ. The second vertex's colour is silently replaced by the first's, so hard colour seams in a mesh come out smeared. I want the weld to keep such vertices apart and merge only those whose colours also match, compared the same way the other values already are. Geobs without colours should weld exactly as they do now, and a weld should still keep the first vertex's colour unchanged.

Right now the weld treats colours as passengers. The existing example, WeldKeepsTheFirstVertexColourAndIgnoresColours, states the behaviour outright. Vertex 3 repeats vertex 1 in position, normal and texture coordinates but has colour (9, 9, 9). It still welds: one pair is counted, the indices become 0, 1, 2, 0, 2, 1, the vertex count drops to 3 and the surviving colours are those of vertices 0 to 2. That is fine for geometry, but a colour seam is real data. Two coincident vertices with different colours are exactly how an artist gets a hard colour edge, and welding them throws that edge away.

The cause is probably just that the equality the weld uses covers positions, normals and texture coordinates and never looks at the colour stream. The fix I want is to make colours one more compared stream. They should follow the same rule as the rest rather than a special one. That rule is visible in WeldComparesExactly and in the oracle test with NaNs and signed zeros: float equality, so -0.0 equals 0.0 and NaN equals nothing. A bitwise comparison would be the other obvious choice, but it would make colours stricter than normals for no reason and would disagree with the oracle. When a geob has no colours, the comparison must skip the stream entirely rather than read a null pointer. That case has to weld exactly as before.

A weld still keeps the first vertex. So when vertex 1 has colour (0, 1, 0) and vertex 3 has (-0, 1, -0), the survivor's colour must be vertex 1's, bit for bit, with a positive zero. That is worth checking with memcmp rather than ==, since == would hide a swapped sign. Compaction must also keep colorCount equal to the new vertex count whenever colours exist. The counters should behave as now: counts[0] gains one per welded pair, and counts[1] stays put, because a welded vertex 3 sits above the highest index left and is trimmed without being counted.

I'll turn the single example into a table of cases run in one loop under SCOPED_TRACE. A differing colour means no pair, indices unchanged and four vertices. Equal colours weld. Minus zero welds. A NaN in the red channel blocks the weld. The colourless geob welds as before. Each case builds the same three base streams and appends vertex 3's colour only when colours are on. The name becomes WeldKeepsColourSeamsApart. The burst length check stays, since burst values are not touched by the weld.

Other tests need to follow. The random geob generator currently gives colours independent random values, which almost never match, so colour equality is barely exercised. It should instead derive colours from the same prototypes as the other streams, with about a third of the copies taking another prototype's colour, so welds and seams both occur. The oracle test for NaNs and signed zeros should also run its WeldVertices and OptimizeGeob passes a second time on a coloured copy. In that copy every third vertex gets a shade of v % 4, and the others get 0.0 or -0.0, so signed zeros meet in colours too.

Since colours now stop some welds, whole-geode output with vertex colours may change, and I still need to look at whether any expected export text depends on the old merging. I'd also like a geode-level check that export tables reused across nodes write the same as fresh tables and are left in their default state. The optimizer now reads one more stream, and that check would catch stale colour state carried between nodes.